When a video export finishes but the requested still frame could not be saved, the warning is printed to stderr from deep inside the export code. It should instead reach the caller along with the rest of the export result, so the command-line tool prints it, like other messages. That way the export code itself does not write to stderr.

In Conclude, once the encoder finishes cleanly, no stop signal is pending and the rename of the temporary file to the output succeeds, the code checks whether a still frame was asked for (still_frame > 0) and whether the recorder saved it. If not, it calls fprintf to stderr right there. That is, besides PrintStats, the only place in this path that prints instead of filling in the result. The video is still complete and played is still set true, so the condition is not an error. It does not belong in message, which the caller prints before returning status.

I will add a note string to ExportResult. It stays empty when there is nothing to say. Conclude will build the text "frame N was not saved to PATH" into it. In ExportVideo, after the error return, the note is printed with the usual "vantor-replay:" prefix. The wording stays the same, so stderr output does not change. A test should export with a still frame that cannot be written. It should check that played is true and note holds the frame and path. It should also check that note is empty when the frame is saved or no still was requested.